The simulated VGA frames feed the si4c depth library, and nothing checks that they arrive in the raw layout that library reads. That layout is, per modulation frequency, four phase sub-frames and an ambient one, each led by an embedded row. If either VGA renderer, the ideal scene one or the realistic physical-world one, gets this wrong, the fault only shows up later as bad depth. I want a unit test that covers both renderers in single- and dual-frequency modes. It should confirm the layout and the metadata, and that nothing is written past the frame.

There are two VGA renderers. One takes a `sim::Scene` with a width and height. The other takes a `sim::PhysicalWorld`, a frame number and a `NoiseSource`. The capture node calls the physical one when realistic physics is on. Both take a `single` flag and a raw word buffer. The frame size comes from `vgaFrameWords`, which should equal w × (h + 1) × 5, doubled for dual frequency. If that size or the layout drifts from what si4c expects, the depth output is quietly wrong. So I want the layout pinned directly, not inferred from depth results.

I'll put one test in the SimPhysics suite. It loops over ideal versus realistic and single versus dual, with a SCOPED_TRACE so a failure names its combination. Both renderers must meet the same expectations, so one body serves all four cases rather than repeating it. I use the library's own constants, `SI4C_EMBEDDED_MARKER`, `SI4C_FREQ1_HZ` and `SI4C_FREQ2_HZ`, not literals, so the test follows the reader's definition. The frame stays small, 32 by 24, so the realistic path runs quickly. The scene is TILTED_WALL, and the noise has a fixed seed of 7 so the test is deterministic.

First, the frame size: I assert that `vgaFrameWords` equals the computed count. Then I guard against overruns by padding the buffer with 64 extra words set to 0xBEEF and checking that they survive. For each frequency and each of the five sub-frames, the embedded row should hold the marker, the frequency index, the sub-frame index, and the frequency in 100 kHz steps. That last value is rounded with `std::lround`, because the frequencies are doubles. The rest of that row must be zero.

The image content can't be compared exactly, because the realistic path adds noise. A robust property is enough. Phase samples sit on the converter's offset, while the ambient image holds only light that isn't the camera's. So each phase sub-frame's mean must exceed the ambient mean by more than 500. This catches a swapped or missing ambient sub-frame, or phase data written into the wrong slot, without tying the test to noise details.

The file needs the VgaFrames header and the si4c header. The test also uses `std::all_of`, `std::lround` and `std::string`, so I still need to check that <algorithm>, <cmath> and <string> are already included there. The `PhysicalWorld` constructor gets a `PhysicsSettings` with `realistic` set. I should confirm that an empty second argument is accepted for its other parameter. Both renderers return bool, so I assert true before inspecting the buffer.